Several catalogue test fixtures each repeat the same setup. Each one creates a temp directory, builds the paths of the three list files, calls Reset, and wraps LoadPkgList so that its stdout is captured. The copies can drift apart. The trace test should share that common ground with the other fixtures and not carry its own copy.

Today CatalogueTraceTest derives straight from ::testing::Test. It owns a CTempDir and the three strings m_strMenu, m_strEx and m_strStore, and its SetUp calls Reset and fills those paths from m_dir. Its Load installs m_trace and then makes the LoadPkgList call itself, with CaptureStdout before it and GetCapturedStdout after it, throwing the captured output away. NodeArenaLoadTest, MergeTest and BusyLoadTest carry near-identical copies of all this, and RepeatedIdTest of all but the load wrapper.

The shared helper header now has CListDirTest. It calls Reset in SetUp, initialises the three paths from m_dir at member init, and offers LoadQuietly with an optional output string. I rebase the trace fixture on it and drop its SetUp and members. Load keeps the SetTrace bracketing around LoadQuietly(list) and passes no output pointer, because the output was never used here. The trace must still be installed before the load and removed after it. The existing trace tests should pass unchanged, since the paths, the Reset call and the load arguments stay the same.